When the current roster entry is reached with the arrow keys instead of a mouse click, copying a character with Ctrl+C does not reliably work. It should copy the selected character just as it does after a click, and the copy action should be enabled.

The test today clicks entry 0, a leader, focuses the list, presses Ctrl+C and compares the clipboard with the CharacterDocument for slot 0 at RosterIndex(0). That only covers a selection made by mouse. The state that enables the copy action is probably updated from the click path and not from keyboard navigation. So moving onto an entry with the arrow keys can leave the CopyCharacter1 action disabled or pointing at the wrong entry.

I would make copy availability follow the current roster index however it changes, not patch the click handler alone. The test should click entry 1, focus the list and press Up. It then checks that rosterIndex() is 0 and that CopyCharacter1 is enabled before Ctrl+C, and that the clipboard matches the leader's document. I still need to check whether other key paths, such as Down and Home, take the same route.